A failed component bind in the desktop app gives back raw codes 126 and 127, defined privately in that file, and the shared status table has no text for them. These codes should live with the other named status codes and read as proper one-line messages, with the status test covering them.

Today the desktop code that binds mountx and vk2eng defines its own kModuleNotFound, kProcNotFound and kInvalidHandle as unsigned constants. It returns the first two when a library will not load or lacks its create or free export. The shared status header and table know nothing of 126 or 127, so StatusText on such a code probably falls back to an "Unknown error" reading. The binding is moving out of that file, and the desktop file now includes platform/Status.h. So the two codes belong in the status namespace next to kInsufficientBuffer and kDirNotEmpty, with table texts saying the module or the procedure could not be found.

The status test already lists most of the named codes, skipping kCallNotImplemented and kInsufficientBuffer, and checks that each has one line of text. I add the two new codes to that list so a missing table entry fails the test. The errno sweep stays as it is. Whether any errno maps onto these codes still needs a look, though the sweep does not depend on it.